The converter's text output separates lines with a bare line feed, but the text mode it has always been written in ends each line with CR LF. The reading run and the text page depend on the carriage return, so output should return to CR LF line ends, and tests should check this.

Today TextWalk::WriteLine puts a single '\n' in front of each line and counts one byte for it against m_outputLimit. The reading run probably treats a carriage return as the end of a fragment, and the text page breaks lines there, so a bare LF quietly changes how the result is read. I'm switching the separator to "\r\n" and counting two bytes in the limit check so the bound still holds. The separator still goes before each line, as it does now.

The test helper ConvertFile currently hands back the raw file, and the existing expectations are written with "\n". I'd rather not rewrite every expected string. Instead I'll add LinesOf, which turns each CR LF into "\n" so the old comparisons keep working. It passes a lone CR through unchanged. A lone LF also passes through, but it raises ADD_FAILURE, so a regression back to bare line feeds fails every conversion test whose output has a line. That helper needs gtest/gtest.h.